Undo of a removed lesson hour must bring the hour back exactly as it was, in the same slot and the same room. This must hold even when the course has since been marked "nicht verplanen", which would refuse a fresh placement. Otherwise undo silently loses hours and leaves the model inconsistent.

Undo replays stored actions backwards. When a removed setting is restored, it is probably re-placed through the normal placement path. That path checks whether the course may be planned, and it may also check free slots and rooms. If the course was set to SetzeNichtVerplanen(true) after the removal, the restore can be refused, and the hour never comes back. Undo has to restore recorded state, not make a new planning decision. So I want the restore to put the setting back directly, keeping its version, day, hour and room, without the planning checks. Weakening the "nicht verplanen" check in general would be the wrong fix.

The test builds the small school and places some hours. It then removes the setting at (1,1,1) with palette.undo enabled, locks the course, and calls Widerrufe. It asserts that the setting exists again, has the same Raum, and that PruefeModell reports nothing. That last check catches restores that skip occupancy bookkeeping for the class, teacher or room.